The fuzz harness changes its working directory into the temporary sandbox during initialisation and never leaves it. libFuzzer resolves its own relative paths (corpus directories, crash and artifact output, dictionaries) against the current directory. As a result, those files get read from or written into the throwaway sandbox instead of where the fuzzer was launched. The temporary sandbox is also never deleted on exit. Relative paths used by the code under test should still land in the sandbox, and libFuzzer's own files should stay where the user started it.

Right now LLVMFuzzerInitialize creates the sandbox with mkdtemp, points HOME and the XDG variables into it, and then calls chdir(sandbox) once. After that, every relative path in the process resolves inside the sandbox, including the ones libFuzzer handles between inputs. I still need to check exactly which libFuzzer paths are resolved after initialisation, but artifacts written on a crash probably are. The code being fuzzed needs the sandbox as its working directory so that a relative path the input names can't escape. libFuzzer needs the original directory. So the switch has to be scoped to each input. In initialisation I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC as startFolder. In LLVMFuzzerTestOneInput I chdir into the sandbox just before brindle::runHost and fchdir(startFolder) right after. An fd is better than saving the path with getcwd, because it still works if the starting directory is renamed, and it needs no string handling. Any failure aborts, which matches the harness's existing style.

The catch is that a crash inside runHost happens with the sandbox as cwd, so I should look at whether libFuzzer's crash artifact path is affected in that case. I also register an atexit handler that runs fs::remove_all(sandbox), so the temporary tree doesn't pile up between runs. A test should confirm that crash artifacts and corpus entries end up relative to the launch directory, that relative paths from inputs still resolve inside the sandbox, and that the sandbox is gone after a normal exit.